The rebuild benchmark measures only one situation: rebuilding a layer while comparing the old links with the new ones, as happens when closed roads or temporary speeds must be carried over. A plain rebuild with nothing to carry over is not measured at all, even though it is probably the more common case. Because of this we cannot tell how much of a rebuild's time and memory goes to the link comparison. Both variants should be benchmarked side by side under clearly labelled names.

BM_Rebuild first builds the "roads" layer once with level 7 and comparison turned off. This gives the folder existing files to rebuild over. Inside the loop it then calls create_network(folder, "roads", 7) and relies on the defaults. The comment and the old behaviour suggest those defaults turn the link comparison on, so every timed iteration pays for it. The benchmark is registered with the single argument pair {8, 7}. Those two values go to loaded() for the counters, and there is no third argument that could select the mode.

I want a third benchmark argument that says whether links are compared. I read it as state.range(2) != 0 and pass it explicitly, together with the empty fourth argument, in the loop call. I prefer this to a second benchmark function because both cases share the setup, the peak memory, the counters and the iteration count. With a third argument, the two cases differ in exactly one respect. The existing state.range(0) and state.range(1) keep their meaning, so the counters stay comparable with the other benchmarks.

The registration gets Args({8, 7, 0}) and Args({8, 7, 1}). I add ArgNames with empty names for the first two positions and "carry" for the third, so the reports say carry:0 and carry:1 rather than a bare third number. The unit and the two iterations stay as they are. I also rewrite the comment above BM_Rebuild to describe both modes. The setup build with comparison off stays the same for both cases. I still need to check whether anything reads the old benchmark name and expects a single row.